When the program starts and a checked data source is not running yet, the link fails. The user gets a message, and the source is unchecked, so the saved choice is lost. Services can start in any order. A source that is down at start should stay checked and be waited for, the same way a lost link is, and connect once its server comes up.

Today `LinkClient::Link` calls `Unlink`, checks the item name, looks up the link folder and builds the socket path. It then connects, waiting up to `kConnectMs`. Bad names and a missing folder raise `err::InvalidCall` or `err::DdeNoAnswer` with `reason_` set. An absent server is treated the same way as those hard failures. I want a second entry point, `LinkLater`, that still raises for names that can never be linked. For a server that is simply absent or silent, it should not raise. Instead it should drop straight into the waiting state the client already uses for a lost link.

So I'll split the name and folder checks and the path building out of `Link` into a helper that returns the socket path, and both entry points will use it. `LinkLater` does not try to connect. It stores `topic_`, `socketPath_`, a single entry in `items_` and a "waiting for" reason, sets `state_` to `Waiting`, and starts `retryTimer_` only when `retryEvery_` is positive. I still need to check that the retry path advises the stored item and calls the restored handler on success. The link port and the startup relink code also need a `LinkLater` hook. Tests should pin down that the item stays checked, that one message and log line appear, that the box is left waiting, and that unchecking it ends the wait.